Settings come from a single ini file today. An administrator has no way to ship site-wide defaults, such as a database address or UI options, that sit underneath each user's own file. I want a second, system-wide file to act as a fallback. A key the user's file lacks should take its value from that file, and only then from the built-in default. Saving must write back only the user's own values, so that later changes to the administrator's file still reach every user. A user value that cannot be read should give way to the administrator's value instead of hiding it.

The constructor of IniSettings takes one path. If the file is missing it returns with no values. If the path is a folder or cannot be opened, it records why in m_readError. Otherwise it decodes the file and runs parse, which appends sections straight into m_sections and notes any value it cannot turn into text in m_unreadable. Lookups go through find, which scans m_sections and lets a later entry of the same name win. Everything is tied to the members of a single file, so there is no place a second file could feed into.

Layering needs a second parsed file. The cleanest way I see is to stop parse from writing into members. I'll make it static and have it return a list of sections, with the unreadable list passed in by reference. The opening logic moves into a static read helper. It returns an empty list for a missing file, and it reports the folder or open error through an optional out-parameter. The one-path constructor then reduces to a single call. A new two-path constructor delegates to it and reads the defaults into a separate m_defaults list. Only the user's file has its error stored in m_readError. A broken defaults file just contributes nothing, because the reason to report is about the file the user owns and writes to. Unreadable values found in the defaults do go into the same m_unreadable list, so they are still reported.

I considered merging the defaults into m_sections up front. I'm not doing that because save would then write the administrator's values into the user's file and freeze them there, which is the opposite of what is wanted. Keeping two lists and resolving at lookup time preserves the rule that only the first file is written back. I still need to check that save and setValue touch only m_sections, and I expect they do. The lookup splits into a static find over any list of sections and the member find, which does the layering. The member find returns the user's entry if it exists and is readable. Otherwise it returns the defaults' entry if there is one. Failing that it returns the user's entry anyway, so an unreadable own value with no default behaves exactly as before. Since contains and the value accessors go through the member find, they should pick up the layering without other edits, though I'll confirm that.

There are a few edge cases. If both paths name the same file, the defaults would duplicate every entry, so I skip reading them when the two QFileInfo objects compare equal. That also covers the same file reached through differently spelled paths. A defaults path that doesn't exist just yields an empty list. In read, the file is read only when no error reason was found, so a folder is never read as if it were a file.

Callers that build the application's settings will need to pass the administrator's file, probably one under the install's etc directory, as the second path. That wiring lives elsewhere and still needs a look.

The test should put defaults under etc that set a UI flag, a language and a MySQL address. It then saves a user file holding only its own language value and appends an unreadable variant for the MySQL address. The layered object must return the user's language, take the flag from the defaults, and take the address from the defaults despite the user's broken value. A save must leave the defaults' keys out of the user's file.